The analog gauges (TOvAnalogDisplay and TOvAnalogOperable) report value changes inconsistently. Each declares its own valueChanged signal and Value property on top of the base control's, so a real change can be announced twice through two different signals. The base control also emits valueChanged and the accessibility value notification whenever its update runs, even when only a limit or the range changed, or when the same value is re-applied. Listeners should get exactly one valueChanged per real new value.

Right now TOvAnalogGControl::ValueChange and TOvAnalogCControl::SetDigit emit valueChanged(FValue) and call OvAccessible::ValueChanged on every pass. That is wrong because limit and range changes also run ValueChange, and SetDigit re-applies the same value during updates. On top of that, the two gauge classes mix in TOvGaugeFace, which tracks FEmittedValue through TakeValueChange. Their ValueChange overrides emit a second valueChanged that they declare themselves. So a real change is announced once from the base and once from the derived class, and the derived signal and Value/Digit properties probably shadow the base's own declarations.

The deduplication belongs in the value holder itself, not in the face mixin. TOvAnalogValue owns FValue, so I give it an announced-value field, seeded from the constructor value so the starting value is not announced. I add a check-and-mark helper, and both base emit sites guard the signal and the accessibility call with it. Then the face no longer needs FEmittedValue or TakeValueChange, and its constructor takes only the signal settings for the range. The derived classes drop their valueChanged signals, the Value and Digit properties, and their extra emits. Invalidate stays, and so does the OnValueChange callback in the base, which still fires on every pass (except while loading, in SetDigit) as it does today. Keeping the per-class tracking in the face would have left two sources of truth.

Edge cases: comparing floats with == means a NaN value would always count as new, which is probably acceptable but worth a look. Connections made through the derived class's signal pointer now resolve to the base signal, so callers still need checking. Tests should check that setting the same value twice emits once, that a limit or range change emits no valueChanged, that SetDigit to the current digit stays silent, and that the accessibility notification follows the same rule.